When no design is given, the tool computes a built-in reflector that is hard-coded in C++. Users cannot see or edit it as an ordinary design. The default should instead be a design file shipped beside the materials library, so the built-in case is readable and is handled like any other design. If that file cannot be read, the error should say plainly that the built-in default is at fault.

Today the spectrum code builds default_design itself. It makes two quarter-wave layers at 550 nm (H with n 2.35 and k 0.0005, L with n 1.46 and k 0.0001), starts from empty_design and alternates them for 19 layers, H first. None of this goes through the design parser, so the default can drift from what a user-written file would give. I want the design code to own default_design and read it from a default.design file beside the materials library. The path comes from library_folder's parent, which is where the package installs both. This reuses read_design_file rather than keeping a second, hand-built description.

If the file is missing or malformed, I catch InputError and rethrow it with a prefix saying the built-in default design cannot be read. A bad install then shows up as a clear message. The spectrum header loses its declaration, and the design header gains both functions. Someone also needs to write the default.design file with the same 19 layers, and callers of the old function probably need checking. A test should load default_design and compare layer count, indices, extinctions and thicknesses with the old hard-coded values. A second test should point at an unreadable path and check for the prefixed error.